The refractory-time test for the low-rate tap detector also checks the exact text of the verdict lines (ACCEPT, est=, vert=, rate=200Hz, floor=). It should only check what it is named for: that an echo inside the refractory time is held off rather than judged.

Right now RefractoryTimeHoldsOffAnEcho feeds two taps 0.08 s apart and checks for exactly one force. Then it loops over six substrings and looks for each one in rig.logText(). Only "low-rate BLOCKED refractory" has anything to do with the echo being held off. The others ("low-rate ACCEPT", "est=0.1", "vert=", "rate=200Hz", "floor=") tie the test to how the log lines are worded and formatted. A harmless change to that formatting would then fail a test about timing. Other test files are being trimmed the same way, for example the exact verdict lines in the SlapDetector test and the full-string cooldown text checks.

I'll keep the force count and a single check that the refractory block is logged. I'll give it a streamed message saying the echo was held off, not judged. The log format may still deserve its own test, so I should check whether one exists before dropping these checks entirely.